The windowed program can't do anything without a display. Running it with --help or --version over SSH or in a script makes Qt abort with a cryptic platform-plugin error instead of printing usage or the version. Starting it with no display should say plainly that no window can open and suggest using a virtual display. Misspelled options are silently passed to Qt and ignored. There is no command-line way to turn on HEC-1 output, and settings don't respect XDG_CONFIG_HOME. The app also has no icon or desktop-file name, so docks can't match its windows to their entry.

Right now main constructs QApplication from the raw argc/argv before anything else happens. Any failure to reach a window system is Qt's to report, and every argument is Qt's to interpret. After that it sets the application name and version, builds the Init state, and starts the program with hec1Enabled taken only from kHec1EnabledAtStartup. So --version needs a display even though it only prints a string. Nothing catches an unknown option. The user settings directory is never set from the environment here.

I'll parse the program's own options first with rh::ParseProgramOptions over the whole argv. That gives help, version, hec1 and the qtArguments left over. Help prints rh::ProgramUsage to stdout and version prints "rational-hydrograph <version>", both returning 0 before Qt is touched. Parsing could instead happen after QApplication, using Qt's own command-line parser. That defeats the point, though, because QApplication's constructor is exactly what fails without a display.

Next comes a display check. HasWindowPlatform returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if -platform or --platform appears among the remaining arguments. The non-empty test matters, since an exported empty DISPLAY is as good as none. The platform argument covers people running with -platform offscreen. If the check fails I print a short message naming the missing variables and the xvfb-run hint, then return 1.

The leftover arguments then go to QApplication. They have to live in a std::vector<std::string> with a parallel char* array ending in nullptr, and an int count that stays alive as long as app does, because QApplication keeps references to both. Qt strips the options it recognises. Anything beyond argv[0] that remains is unknown, so I report the first one and exit with 64, the usage-error code. The name, version, icon and desktop-file setup moves into rh::ui::SetUpApplication so it sits with the icon resource registration in the UI library. Q_INIT_RESOURCE has to be called there because the resource is built into a static library. After that I set state->UserSettingsDir from rh::UserSettingsDir(XDG_CONFIG_HOME, HOME), and either getenv result may be null, which that function has to accept. The hec1 flag is ORed into config.hec1Enabled so the compile-time default still applies.

Tests should pin down several things. ParseProgramOptions should separate help, version and hec1 from the arguments passed through, and leave argv[0] at the front of qtArguments, since the later argc > 1 check assumes it. UserSettingsDir needs cases for XDG_CONFIG_HOME set, empty and unset. A smoke test of the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset should confirm --version still prints and plain startup exits 1 with the message. I should also check whether usage text mentioning Qt's own options such as -platform matches what HasWindowPlatform accepts.